Several places in the app each check whether bytes are valid UTF-8, and each copy does it differently through ICU. The DES decryption path has its own copy. Every caller should share one check, so that decrypted text, push payloads and other inputs are accepted or rejected the same way.

Today, after `desDecrypt` succeeds, `decryptUseDES` runs a file-local `isUtf8` over the result. That function walks the bytes with ICU's `U8_NEXT` and fails on a negative code point. The app delegate has its own copy built on `u_strFromUTF8` with status checks, and the calculation code has another that round-trips through `icu::UnicodeString`. The three may not agree on every edge case. I am adding one dependency-free `base::isUtf8(std::string_view)` in the shared text-coding unit, and pointing all three callers at it. This lets the file drop its `unicode/utf8.h` include instead of keeping three ICU variants in step.

The shared check accepts only lead bytes 0xC2–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. That probably matches what `U8_NEXT` rejected, but I should confirm it. An empty plaintext still counts as valid. Tests should cover ASCII, a valid four-byte character, a truncated tail, an encoded surrogate, an overlong form, and lead bytes 0xC0 and 0xF5.